The owning-pointer alias for prepared statements and its finalizer live inside this database header. Code that only needs to hold a statement has to pull in the whole header, including the db closer and the reset guard. The statement-owning type should be usable on its own, with the same behaviour as today.

This header defines DbCloser, then StmtFinalizer (which calls sqlite3_finalize) and the StmtOwner alias, a std::unique_ptr with that deleter, and then a guard that resets and clears bindings on scope exit. StmtOwner is the general owner for statements held by pointer, such as members and cache entries. Because it sits here, any code that only wants to hold a statement depends on everything else in this file. I will move StmtFinalizer and StmtOwner unchanged into their own header, stmtowner.h. This header will include it, so existing users of StmtOwner still compile. With the alias gone, nothing left here appears to use std::unique_ptr, so I will drop <memory>.

I could instead forward-declare the alias, but C++ has no forward declaration for an alias. A small standalone header is cleaner. The new header must include <memory> and <sqlite3.h> itself. I still need to check whether any code relied on this file for <memory> without including it directly. A build of the existing users, plus one translation unit that includes only stmtowner.h, would confirm the split.